When an HTML page has a picture inline with text, such as "Company <img> Annual report" or a table cell holding an image and a caption, the words around the picture should survive whether the page is opened as a file or pasted. The words should read as they would beside the picture, with whitespace collapsed to single spaces. The picture should go in the next cell to the right when it can be loaded and that cell is free. If the picture cannot be found, or the row's next cell already has content, the words must still be kept.

The existing test fixture already reads pages both ways through read() with Reading::Open and Reading::Paste, and checks cells with CellSummary and LooksOf. Nothing in it yet covers an image that shares a paragraph, a preformatted line or a table cell with text. My guess is that the HTML reader handles an img as a cell of its own. If so, the surrounding text is probably dropped, split or overwritten when an image appears in the middle of a run. I still need to check the reader to confirm which of these happens.

The behaviour I want is that text comes first. The words collapse into one string in the cell where they start ("Company Annual report", "figure 1"), and the picture takes the column after it. A table cell can only give the picture a place when there is no following td or the following td is empty. If that td holds its own content ("b"), the picture is given up rather than pushing the content aside. Preformatted text behaves differently. There the tab-separated fields are columns, so a picture inside the field "b" goes in right after it and "c" moves one column over. I prefer this rule to pushing neighbours aside in every case, because a table has a fixed grid that the page author meant. A missing picture file must degrade cleanly: both the paragraph text and the table caption stay, and each block keeps its own row.

Opening and pasting resolve images differently. An opened page names the picture relative to itself ("logo.png"), while a pasted fragment names it by file URL. Both paths have to reach the same image and give the same cells. The reader changes are the main work, probably wherever inline content is flattened into cell text and wherever the decision to place a picture is made.

For the test, I copy the shared html/logo.png test asset into the temporary directory, which needs QFile. I substitute a {picture} placeholder per reading mode, write the page, and compare CellSummary for each case under both readings. The cases should cover a paragraph, an image alone, pre with tabs, a table cell with a free neighbour, a table cell with an occupied neighbour, and a missing image in both paragraph and table form.